Inflating a compressed section costs more than it needs to. zlib spends extra work maintaining its sliding window even though the whole compressed input is already in memory. The wanted outcome is the same decompressed bytes, with the same error handling, at lower cost.

Today inflate_raw loops over an output buffer. Each pass it points next_out at the unwritten tail, capping avail_out at UINT_MAX, calls inflate with Z_NO_FLUSH, and counts what was produced. It stops on Z_STREAM_END and fails on data, dictionary or stream errors. With Z_NO_FLUSH, zlib assumes more input may come later. It therefore keeps a copy of the last 32 KiB of output in its window, which is pure overhead when the whole compressed input is already supplied in one piece. Passing Z_FINISH tells zlib the input is complete, and it then skips the window copy unless the output space runs out.

I keep the loop as it is. If out fills before the stream ends, zlib returns without ending the stream and the next pass carries on with more room. I should check how the loop handles Z_BUF_ERROR under Z_FINISH in that case, since it currently treats only Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR as failures. Tests should pin down identical output for normal streams, for streams that need the buffer to grow, and for truncated or corrupt input.